Every child list in the data-file import, attachments among them, carries its own hand-written loop. Each loop walks the nodes, warns about unknown elements and attributes, reads each attribute into a record field and hands the record to importRecord. These copies drift apart and make adding or fixing a field error-prone. The wanted outcome is that attachments are imported the same way as every other list, from one shared description of the element.

Today importAttachments loops over the children of the list itself. It skips non-element nodes and warns "unknow node" for anything that is not "attach". For each attribute it uses a tvaluereader: attachName is read as text, and dataFileName is loaded through readCompanionFile from kAttachsFolder, capped at kCompanionFileLimit. If that file cannot be read, the loop fails the read with a problem message. Unknown attributes get a warning, and the record goes to importRecord, where a failed status stops the whole list. The history, consume and card-type imports repeat the same loop with different attribute tables, and the book import repeats the attribute loop for its single node. That repetition is the real problem.

I mean to describe the attach element once, in data_file_elements (data_file::kAttachElement), and let importList do the walking, reading and importing. All importAttachments then keeps is a setup callback that fills in assigniid and fdatatype from the owner and returns true. The attribute mapping does not vanish. It moves into the element description, so the companion-file read, the plain-file check and the failure message have to be carried over there, and I should check that unknown nodes and attributes still only warn. I should also check that a failed record still aborts the list. A test should import an attachment with a readable companion file and one with a missing or unreadable file. It should also feed in a stray element, then compare records and return values before and after.